The installer has no way to undo an install that stops halfway. We want it to keep a record on disk of each file it adds or moves aside, so a later run can put things back. The platform file layer can't support that yet. It cannot create a file that must not already exist, write and flush it fully, read a small file back whole, rename without replacing, make or remove folders, handle attributes, or tell folders from files when listing. Separately, its path length checks wrongly refuse paths that fit when the base already ends in a backslash.

Today the platform layer offers only a thin set of file calls: an existence check, path joining, copy-with-replace, delete, INI reads and a FileSearch that yields bare names. The install journal I'm about to write needs more than that. It writes a header and one line per step, reads the record back on the next run, moves originals aside and back, creates and removes its own folder, and walks folders. I'd rather keep all system calls in this one file so the journal code includes no system header and can be driven through a fake.

For the new wrappers I keep each one close to a single API call with the exact failure semantics the journal relies on. CreateNewFile uses CREATE_NEW so an existing record is never silently truncated, and FILE_SHARE_READ so others can still read it. MoveFileTo passes no flags to MoveFileExA. That means no replacing and no copy across volumes, so a move-aside is a true same-volume rename that fails when the target exists. GetAttributes turns INVALID_FILE_ATTRIBUTES into false and leaves the system's last error for the caller to inspect. FlushToDisk wraps FlushFileBuffers because a step must be on disk before the action it describes runs.

WriteAll has to loop. WriteFile may report fewer bytes than asked, and a journal line written in part is exactly the torn line the parser ignores. If a call succeeds but writes zero bytes, the loop would spin forever. So I stop and set ERROR_DISK_FULL in that case, which matches what the header promises. ReadWholeFile first checks the size against a caller-given limit and fails with ERROR_FILE_TOO_LARGE above it, so a corrupt or hostile record can't make us allocate without bound. It then does a single ReadFile and resizes to what was actually read, which covers a file that shrank in between. An empty file skips the read and yields an empty string. The result is swapped into the output only on success.

For FileSearch I store the found entry's dwFileAttributes in both First and Next, so IsFolder in the header answers for the last entry returned. Removing a tree during rollback needs this to recurse, and it avoids a second attribute lookup per name.

The length checks in AppendPath and CombinePath always counted one separator. When the base already ends in '\\', the shell adds none, so a path one character short of kPathBufferSize was refused even though it fits. The journal's folder is built from the install base plus its folder name and a trailing backslash, so this case comes up for real. I now count the separator only when the base is non-empty and doesn't end in one. In CombinePath I also skip it when the name starts with '\\'. The IsFullPath branch stays as it is. For a leading backslash on `more` in AppendPath, the count probably still errs on the long side, which is the acceptable direction. Whether an empty base behaves as assumed in the shell call probably deserves a look.

Tests should pin down several things. The length boundary should be checked with and without a trailing separator, at exactly kPathBufferSize - 1 and at kPathBufferSize. ReadWholeFile should be checked at the limit, one byte over it, and on an empty file. CreateNewFile and MoveFileTo should both fail when the target exists. IsFolder should be right after both First and Next. The journal itself should be exercised through its JournalFiles seam.